The code page module (Cp1252) and the text helpers around it name their functions in PascalCase: ToUtf8, FromUtf8, IsValidUtf8, AppendUtf8, ByteOf, CodePointOf, and in QstText Trim, DecodeInPlace, ReadWholeFile and the rest. The wanted convention is lowerCamelCase functions, and these names clash with it, so call sites read inconsistently. Rename these functions to lowerCamelCase: toUtf8, fromUtf8, isValidUtf8, appendUtf8, byteOf, codePointOf, and likewise in the related modules. Behaviour must not change. Every caller has to be updated so the project still builds.

Right now the Cp1252 namespace defines AppendUtf8, CodePointOf, ByteOf, ToUtf8, IsValidUtf8 and FromUtf8. It also has an anonymous-namespace helper, NextCodePoint, which decodes one UTF-8 sequence and advances the index. ToUtf8 first computes the exact output length from CodePointOf and reserves it before appending. FromUtf8 walks the input with NextCodePoint and ByteOf, and reports the offending code point through bad. None of that logic needs to move. The work is a naming change to lowerCamelCase, and every function body stays as it is apart from the calls it makes to its renamed siblings.

I considered keeping the old names as thin forwarding wrappers for a transition. This is an internal tool, though, and the callers are in the project itself: QstText's isValidUtf8 and decodeInPlace call into Cp1252, and the source reader calls decodeInPlace. A clean rename with all call sites updated is simpler and leaves no duplicate names behind. The same pass covers the file-local helper NextCodePoint, since the convention applies to it too even though it is not exported.

The header declarations have to change in step, including the default argument bad = nullptr on fromUtf8. Otherwise the definitions would declare new functions and calls to the old names would fail to link. The QstText helpers get the same treatment (trim, decodeInPlace, foldCase, compareKey, readWholeFile, openRegularFile). Types change alongside: TRead becomes Read and TSourceFormat becomes SourceFormat. One thing needs care: readWholeFile's result compared against QstText::Read::Read now reads oddly but stays unambiguous, because the enumerator is scoped. The free functions in the source reader (formatOfSource, readSource, parseCsvSource and others) follow as well. I still need to grep for any remaining PascalCase calls in files I have not touched yet, such as tests or other tools that include these headers. Comments that mention a function by name should be updated too, like the one about readWholeFile naming the file.

Since behaviour is meant to be identical, the existing tests should pass once their calls are renamed. They should keep pinning down the round trip of the 0x80–0x9F range through codePointOf and byteOf, byteOf returning -1 for unmappable code points, fromUtf8 reporting U+FFFD on malformed input, and isValidUtf8 rejecting overlong forms and surrogates. A clean build with no leftover references is the main check.